The drawn numbers on the draw page are shown only as number pictures, so a screen reader cannot tell what was drawn. Blind users should hear the draw as one sentence: the date, the six winning numbers, and the last number named as Superzahl or Zusatzzahl, as the page shows it.

Right now the calendar date change handler sets each number picture's source from Zahl, and that is all. Nothing on the page names the draw in text. Alt texts on the pictures help a little, but a screen reader would read eight bare numbers without saying which is the super number or the additional number. So I want one sentence built beside CrossSumText that uses the same FormatShortWeekdayDate, for example "Ziehung vom Sa 22.08.26: 3, 11, 17, 25, 38, 44, Superzahl 4". The caller knows which of the last two pictures is showing. It passes Zahl[7] or Zahl[8] together with a bool based on whether Zahl7 is visible.

The function takes a std::array of six, so the header needs <array>. The tests should pin the exact punctuation, including the comma after the sixth number. They should cover both labels and use two dates, 41174.0 for the Zusatzzahl case, so that the date format and the switch between the labels are fixed.